A SIGINT or SIGHUP that arrives before the script finishes can still end in a successful exit, and the script may even run. This happens when the signal lands during start-up, such as during the start-up update. A signal received before the script completes should never be dropped. The run must then end as cancelled or failed, never as a success.

Right now settle_signal_ending returns early whenever the script finished with exit code 0, and it checks only the counter at that moment. So a signal that came before the script ended, for example while a held start-up step was swallowing the cancel, is forgotten once the script writes its success. The counter also survives remove_run_signals, so a later install would see stale signals. I want to record the moment: when internal_prog_halt first marks script_finished, it stores signalled_before_finish from a new signal_received helper. settle_signal_ending then skips only a success that came with no earlier signal. A signal that arrives after a genuine success still has nothing to cut short, and that stays as it is. I also reset signals_received in remove_run_signals.

Callers elsewhere use signal_received to see pending signals alongside the cancel. A test should fire SIGINT and then SIGHUP at varied times across start-up. It should assert a nonzero exit, exit 1 when the handlers caught the signal, no REM>/CMD> lines, and no SUCCESS.